The Clean and Storage widgets are each handed the whole AppState and build their own view models from it. That ties every view to global state and makes them awkward to construct in isolation. Views should receive a ready-made view model from their parent instead, and the tests should build them that way.

Today AppDetailPanel takes an AppInfo, the AppState and a removal callback, and probably builds its AppDetailVM internally from those. StorageBrowserView and AppManagerView likewise take the AppState directly. The cause is that the views own view-model construction, so the only way to get a panel is through the full application state. I want the owning view model to hand out children. AppManagerVM gets a detailFor(app) that yields the detail view model, and AppDetailPanel takes that plus the callback. The top-level views get a heap-allocated view model they presumably take ownership of.

A per-view factory would still leave the widget knowing about the state, so I am not going that way. In this test file the two call sites, bundleFollowsNoLinkPutThereWhileAsked and filesOfAnotherCopyStay, build a temporary AppManagerVM over *m_state and pass detailFor's result. That only works if the detail VM does not depend on the temporary outliving the panel, so I still need to check what detailFor returns and who owns it. The tests keep pinning the same behaviour: leftovers finish loading, the count matches, and removal reports the app.